The differential fuzzer that compares each available inflater against zlib reports failures on inputs where ISA-L is not actually wrong. ISA-L waits for a damaged block header to arrive whole before judging it, and it accepts an incomplete code-length code that zlib refuses, then decodes it unambiguously. Demanding the same verdict as zlib, or a data error once more input is given, turns these known differences into crashes. The fuzzer should still catch real divergences: sound streams decoded differently, cut streams taken as complete, and early errors zlib would not confirm.

Right now, for each inflater that exists, the harness runs the stream and compares with the zlib control. When neither output is capped, it accepts exactly two mismatches. If ISA-L returns kInflateBufError where zlib returns kInflateDataError, it retries with 1024 extra bytes and requires a data error. If ISA-L returns kInflateDataError where zlib returns kInflateBufError, it pads with 0x00 and then 0xFF and requires zlib to error too. Every other difference in result fails as "another verdict than zlib's", and equal stream ends must match in output and total_in.

The trouble is a zlib data error. ISA-L can have two legitimate answers there: waiting for more input on a damaged header, or taking an incomplete code-length code and decoding on. The second makes the retry with more input fail, and it can also produce a different verdict altogether. Adding yet another whitelisted pair would keep the same fragile shape. I would rather state the properties that have to hold, keyed on zlib's verdict. If zlib reaches kInflateStreamEnd, the stream is sound, so ISA-L must also end, with identical output and identical total_in. If zlib reports kInflateBufError, the stream is cut but sound so far, so ISA-L must never report a stream end. If ISA-L reports a data error where zlib only sees a cut stream, the existing 0x00/0xFF padding check stays in place to prove zlib would reach the same verdict anyway. When zlib itself reports a data error, ISA-L's verdict is left unconstrained.

Pulling the capped test out into an early continue means no branch has to repeat it. The StartsWith check still runs on every uncapped result, so ISA-L must emit everything zlib emitted before it stopped. Output that follows an accepted incomplete code is presumably caught by the entry's CRC, and the engine-level verdict checks further on probably need a look so they line up with this looser rule.

A test should confirm four things: a sound stream still fails on any byte or consumption difference, a truncated stream that ISA-L reports as ended fails, an empty code-length code passes, and a damaged header with the input cut short inside it no longer fails.